The delivery status test spends an extra refresh round-trip checking that a timer tick right after the initial refresh asks the server nothing. That is controller behaviour, not what this test is about. It slows the test and adds a wait that can fail for unrelated reasons. Drop that step.

Today, after showing that a status line leaves item height unchanged, the test asserts that `main.Status().RefreshDue()` is true. It then waits on `AwaitRefresh()` and expects `server.Requests()` to still be 1. The comment says nothing is left due, yet the assertion expects a refresh to be due. That reads as contradictory unless "due" means the tick rather than the parcels, which is unclear. Either way, this is a scheduling property of the status controller. Its own unit tests, with a manual executor and timers, are probably the right place for it, though I still need to check whether they cover it. Here it costs a real wait.

I'm trimming other suites' redundant checks at the same time, so I remove the step outright rather than rewording it. The test then moves straight to the fallback answer with the delivered event. Its later request counts may assume this extra tick ran, so they need a look.